CAGradientLayer currently has a gradient type setting that offers axial, radial and conic. Only the axial case is actually supported. Remove the type property and its enum so the layer stops advertising gradient kinds it cannot deliver. The API should reflect what the layer really does.

Right now CAGradientLayer declares a CAGradientLayerType enum with axial, radial and conic, plus type() and setType() accessors and a type_ member that defaults to axial. The only other gradient state is the colors, the optional locations, and the start and end points, which default to (0.5, 0) and (0.5, 1). That set describes a linear gradient. I'm treating the type as something callers can set that probably has no effect beyond axial, which is why I'd rather drop it than keep a dead knob. The alternative is to implement radial and conic, but that is rendering work and outside this header. It makes more sense to narrow the API now and add the property back once the renderer can honour it.

After the enum, accessors and member are gone, the class has only colors, locations and the start and end points. Every reference to CAGradientLayerType, setType or type() elsewhere in the project needs to be tracked down. That includes any renderer branches, bindings or tests, and they should either be deleted or reduced to the axial path. A test should check that a freshly made layer keeps its default start and end points and that gradient drawing is still linear.